The NoSecretService and StoreTimeout test cases each need a separate program without a working session bus, so they can't live alongside the other secret-store tests. I want every case to run under run-with-keyring, with the no-service cases still seeing no reachable Secret Service.

Today the header comment says every case runs inside run-with-keyring except NoSecretService and StoreTimeout, which run as their own programs with no working session bus. NoSecretService.ErrorTexts relies on that environment: it calls read_cloud_key("OPENAI_API_KEY") and expects failure with a "Couldn't access platform secure storage" detail. If it runs inside the keyring session it would reach the real gnome-keyring and the failure expectations would break.

My plan is for the test to create the broken environment itself. An EnvGuard sets DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist, and it restores the variable when the test ends. That is less wiring than a separate executable. There is one catch: libsecret probably caches its service or bus connection, so the override only works if it happens before the store's first use in that process. I'll note this in the header comment. StoreTimeout needs the same override, and whatever build rules start these cases separately will need a look. The test should still assert the exact error texts.